Result files can be saved with lines that the app should never write. These include control characters, invisible direction marks or separators, and words like "nan" or "inf" in place of numbers. Every document store, whether it writes to disk or to memory, should refuse such a line. It should say which file, which line and what character or text is wrong, and leave the file unsaved.

Today each store overrides the public `write` directly. That goes for the in-memory test store with its `failure` switch and for the Qt store that writes into the Documents folder. A check on line content would have to be copied into every override, and a future store could quietly skip it. I'd rather make `write` a non-virtual entry point on `DocumentStore`. It wraps the caller's `LineSource`, counts lines, checks each one and throws a `ResultLineError` naming the file, the line number and the fault. Each store then overrides a protected `store` that only handles storage.

In `MemoryDocumentStore` this means renaming the override to `store` and putting it under `protected:`. The query helpers such as `has` and `file` stay public, so a `public:` label has to follow it. Callers that used `write` on the concrete type now reach the base version. Tests should pin these points. A bad line throws before anything lands in `files` or `order`. The message counts lines from 1. A line that is fine still round-trips unchanged. The `failure` text still wins when it is set.